Right now findOneAndUpdate with `upsert: true` is refused outright by the SQL write translator. It fails with an error saying the upsert form is not translated here, and that it declines to fall back silently. That leaves callers with no SQL-backed way to do "update the matching row, or create it if none matches." Mongo-style clients expect that pattern, and it is common. Such a call should translate into statements that either update the one matching row or insert a new one, and then return the resulting document. The rules stay as they are: only $set/$inc/$unset are supported, and returnDocument "before" is rejected.

Today translate_find_one_and_update begins by checking `options.upsert` and fails on any true boolean. Only after that does it look at returnDocument. The update itself comes from a SetBuilder private to this file. It writes the SET text directly as "col = expr" pieces joined by commas, and the `__present` bookkeeping sits at the end. That expression reads the bare `__present` column. For Postgres-like dialects the single-row path puts a RETURNING list after the UPDATE inline. The other path, probably for MySQL, stores the row id in `kRowVariable` and then runs a read-back SELECT.

An upsert has to be an INSERT … ON CONFLICT / ON DUPLICATE KEY style statement that reuses the same assignments. That causes two problems with the current builder. It only hands back a joined string, but an upsert form may need each (column, expression) pair on its own to reshape them, for instance into a conflict-update clause. Also, once the statement involves two rows, the existing one and the proposed insert, a bare `__present` in the COALESCE is ambiguous. So I am moving SetClause into the header, and it will carry `assignments` as a vector of pairs in addition to `text` and `params`. finish() will collect the pairs and then join them into `text`. Callers of the plain update keep getting the text they get now. build_set_clause gains a `row_alias` argument that qualifies the `__present` read on the right-hand side. The left-hand target stays the quoted bare column. update_head passes an empty alias, so its output should stay as before, provided `qualified` returns just the quoted column when the alias is empty. That needs a check.

I will put the upsert in its own `translate_upsert` and not add a branch inside translate_find_one_and_update. translate_write chooses it when `options.upsert` is a true bool, using a small `options_upsert` helper. The old rejection is removed. translate_find_one_and_update still takes `options` and still rejects returnDocument "before". The new function will need to enforce that rule too, since that path now bypasses it. Another option is giving upsert its own flag on the existing function. I am not taking it, because the statement sequences differ enough that mixing them would make both harder to read.

To share work, several pieces come out of the anonymous namespace and go into the header. These are build_set_clause, read_back, and a new add_returning that takes the RETURNING loop out of translate_find_one_and_update unchanged. In the insert file, insert_rows becomes insert_statement with an optional table alias and an `every_column` switch. The switch matters because an upsert's INSERT should list every declared field. kRowVariable moves to the header so the upsert can use it. On the command side, prepare_insert_doc is split so that complete_insert_doc can fill in `_id`/timestamps. upsert_update builds the $set and on-insert parts, including owner scoping.

There are edge cases to handle. An update that leaves nothing to change still fails with "没有提供要更新的字段". A `$unset` is now a pair with "NULL" as the value instead of inline text, and it still has to be recorded in `unset_`. The order of placeholders must not change. The SET params are pushed in the same order as before, and the `__present` REPLACE/concat placeholders stay last, so the numbered placeholder counter stays consistent with the WHERE params appended after it.

Tests should pin down several things. A non-upsert findOneAndUpdate and updateMany must produce exactly the same SQL as before. findOneAndUpdate with `upsert: true` should no longer fail and should go through the upsert path. `upsert: false` or a non-bool value should keep the plain path. returnDocument "before" should still be rejected. Finally, with a non-empty alias, the `__present` expression should be qualified by that alias.